Several test fixtures, including the contents-grid test, each carry their own copy of the same scratch-directory setup and teardown. Each copy makes a temporary directory, switches the working directory into it, points the kura session's private dir at it, and reverses all of that afterwards. The copies will drift apart. The goal is one shared fixture behaviour that every database-touching test relies on, with test behaviour unchanged.

Right now ContentsGridTest's SetUp calls mkdtemp on a "miretoka-grid-XXXXXX" pattern under the temp directory and asserts that it succeeded. It then saves the old working directory, chdirs into the new directory, and sets kura::Session().PrivateDir. TearDown closes the session, clears PrivateDir, restores the old cwd and does a remove_all that ignores errors. The navigation, data-module and kyozai-build fixtures repeat this almost word for word. They differ only in the directory name prefix, so a single base fixture that they all derive from is the obvious step. The per-fixture prefix goes away. That is only a naming cosmetic and probably doesn't matter for diagnosis.

The grid fixture keeps its own extra work, so its overrides must chain to the base. SetUp first calls the base SetUp. ASSERT_NE only returns from the function it is in, so a mkdtemp failure inside the base would not stop the derived SetUp. I therefore check HasFatalFailure() and return early before installing the counting reporter. In TearDown the order matters. Form and DataModule are released and the reporter is reset first, and only then does the base close the session and remove the directory. Objects holding open tables must not outlive the session close. The FDir/FOldDir members move into the base. The existing grid tests should still pass unchanged, and that confirms the refactor is right.